Saving a report should offer a proper save dialog where the user picks either an ODF text document or a PDF. The application should remember the user's choices in the project's own settings, so they carry over between saves and sessions.

Right now main builds a plain MessageBoxPrompter with no parent and hands it to TDataModule1 and TMainForm. That prompter knows nothing about the project's parameters. I am giving MessageBoxPrompter a savePath dialog with ODT and PDF filters, but anything that should persist between runs has to live in the settings table. So main needs an application-level prompter that can be pointed at dm.tblParam(). I can't build it with the settings up front. The prompter has to exist before the store opens, because the fail lambda and the data-directory setup may need to prompt, and tblParam only exists once the data module is constructed. So I attach the settings right after dm is built and before TMainForm.

The prompter is declared before dm, so it outlives it. I clear the pointer after app.exec() returns so nothing dangles while dm is torn down. When an exception escapes, that reset is skipped. I should probably check that the catch path's fail lambda never reads settings. A test should pin down that savePath uses the stored value when settings are attached and falls back to plain dialog behaviour when they are null.